The SDL platform stack can only play sound through OpenAL, because decoding and playback are fused in one audio class. Each backend should be able to choose where sound is heard, such as OpenAL or SDL's own audio, or have no output at all, while decoding, muting and pausing behave the same on every output.

Today SdlStack::Open builds an OpenAlAudio from the file layer and a decode queue. That one class both decodes WAV/OGG and plays through OpenAL, so the stack, its header and every backend are tied to OpenAL. I want to split decoding from output. The stack gets a DecodedAudio, and the backend's pieces gain a soundOutput factory. The stack calls that factory when it is set and passes nullptr otherwise, which means silence, as the header comment will say. Linux and the web backend then each supply OpenAlOutput. I prefer a factory in the pieces over a fixed choice inside the stack because the pieces already hand in queues the same way. It also lets a backend pick SDL audio without touching the stack. Muting through SetMuted stays where it is.

The stack header needs the forward declarations, the member and the Audio() accessor retyped. The benchmarks have to construct DecodedAudio with an OpenAlOutput. The tests should be parameterized over both outputs, OpenAL on its null driver and SDL on its dummy driver. They should pin down that loading, refusing undecodable or oversized files and playback rules hold alike on each output.